SettingsEffectMaskBlender's copy assignment is hand-written. It guards the effect vectors against self-assignment but copies every other member on its own list. Any member added later has to be remembered there too, or it silently stops being copied. Assignment should copy every member in declaration order, like the copy constructor.

Today operator= calls Settings::operator=, copies m_foregroundEffects and m_backgroundEffects only when this != &other, and then copies the six scalar members one by one. The copy constructor is already defaulted and so is the destructor, so assignment is the odd one out. The self-assignment guard looks as if it protects something, but a std::vector assigned to itself already keeps its entries. Assuming these members are plain vectors, which I should confirm, the guard adds nothing. The real risk is the hand-kept list drifting away from the member list.

I'll default the assignment and leave a short comment saying a vector assigned to itself keeps its entries, so nobody puts the guard back. I'll also check that the Settings base has a usable copy assignment and that no member in this class is non-copyable. The face package gets the same treatment. A test should assign one blender to another and check that every field and both effect lists match. It should also do self-assignment and check the effect lists are unchanged.